Today the updater can only take the next update's run image from a file the user picks. It cannot fetch the image or its version from the firmware server, so users without a local file have no way to update. The update source should also be able to get both the version reply and the run image from the server, through the process's shared download cache. Server failures should be reported with their own description, not as a file-read error. A source that has been destroyed must never receive a late answer, because it would be mistaken for the answer to the source that replaces it.

Right now `UpdateSource` holds a single `Pellix::FileSpecification`. `acquire` posts `readOnPump` to the source's own message pump so the main thread never waits on the disk. `acquireVersionInfo` just calls `acquire`, because a file's version is only known from its header. `AcquisitionError` can only hold a `FileError`, and `getDescription` always says "Error reading file". Nothing here can talk to the firmware server.

I'll make the source a `std::variant` of a server tag and a file specification, set once at construction and never changed. Two public constructors delegate to one private one. The server constructor takes an optional `DownloadCache*` and falls back to `DownloadCache::Get()`, so tests can pass their own cache. The file constructor keeps its `Reader`. The `file()` accessor becomes `source()` returning the variant, so every caller of `file()` needs a look.

For the server, the cache is already asynchronous, so I won't route its calls through our pump. `acquireVersionInfo` for a server asks the cache for the JSON reply and reports either the `DownloadError` or success. `getVersionInfo` should then return the server's version text, and I still need to check where it reads that from. `acquire` keeps its existing `Acquiring` guard. For a file it posts a copy of the specification to `readOnPump`. For the server it first takes a run image the cache already holds and goes straight to `Acquired`. Otherwise it asks the cache asynchronously and either stores the image or calls `failAcquisition`.

The main risk is lifetime. The cache belongs to the whole process and outlives any one source, and its callbacks capture `this`. Clearing `fPendingCallbacks` in the destructor does nothing for callbacks the cache still holds. So each request captures a watch from a `ZombieDetector`, and the callback returns early if that watch has expired. The destructor resets the detector first, before the callbacks, pump and dispatcher go. `AcquisitionError` gains `DownloadError` as an alternative, and `getDescription` forwards to it.

Tests should cover several cases with a controllable cache:
- A source destroyed before the cache answers gets no callback.
- A download error reaches the caller with the cache's description.
- An image already in the cache is acquired without waiting.
- The version reply succeeds and fails correctly for the server source.
- A file source still reads once on its pump.

End-to-end runs against the server model can probably use its chunked, throttled and statusless replies to exercise the cache's error paths.